Marking a message as sent needs to know how many bytes of the header record the file actually holds. Today that takes a second query of the file, separate from reading the record. The count should come from the read itself, so the two cannot disagree and the extra helper can go.

Right now MarkMessageSent reads the header with ReadRecord. Then it calls RecordBytesPresent, which runs fstat and works out the byte count from the file size and the record offset. That count limits how much of the re-encoded header WriteRecord puts back, so marking a partial last record never makes the file longer. But ReadRecord already knows this number. Its loop adds up `done` until a read returns 0, and the rest of the record stays byte 0. So the size logic exists twice and costs an extra system call. I will let ReadRecord report `done` through an optional pointer that defaults to nullptr, so other callers stay the same. Then I drop RecordBytesPresent. Any other callers of it still need a look.

The count has to give 0 for a record past the end, the partial length for a short last record, and the record size for a full one. The platform test should switch from RecordBytesPresent to the new out-parameter. It should start the variable at a sentinel like 99, so the test proves that the partial-record case really writes its count and does not leave the old value. It should also check 10 for the partial record.